A text field whose editor has been made read-only looks exactly like an editable one today. It has the same ground and the same strong border, it shows the thick primary ring when it takes focus, and it keeps the text cursor. Users take it for an input, click into it, type, and nothing happens. A read-only field should look plainly different: a muted ground, a quieter border, and no editing ring. It should still show keyboard focus in a subtle way. When it becomes editable again it should look and behave exactly as before.

TextField::paintEvent picks its border and fill without regard to whether m_editor is read-only. The border is t.borderStrong, or t.border when the widget is disabled. It becomes s.error while in error and s.primary while focused. The width goes to 2 when the field is focused and enabled. The fill is theme::fixed::fieldDark in dark mode and s.surface otherwise. So a read-only editor draws the full editing look. The eventFilter only calls update() on FocusIn and FocusOut. Toggling read-only therefore does not repaint, and a fix confined to paintEvent would not show until something else repaints the field.

I want the look to follow the editor's own state, so paintEvent should read m_editor->isReadOnly(). A separate read-only property on TextField would be a second source of truth, and it could drift from the editor that screens already set. Read-only uses the quieter t.border, as disabled does. The fill switches to t.fillMuted. Focus stays at width 1 and uses a half-alpha primary via theme::withAlpha, so keyboard users can still see where they are without the field looking editable. Error should still win over read-only, and the existing ordering keeps that.

For the repaint, the filter should also handle QEvent::ReadOnlyChange on the editor. There it calls update() and sets the cursor on the box: Qt::ArrowCursor while read-only and Qt::IBeamCursor otherwise. That keeps the pointer from promising typing. I need to check that the box sets IBeamCursor elsewhere in the code, so that restoring it matches its normal state. The header comment describing the look should mention the muted ground too.

The test sets up two TextFields with the same text, one editable and one switched to read-only, and runs in both light and dark themes. A small event-filter helper counts Paint events on the read-only field. This proves that flipping setReadOnly alone triggers a repaint, without waiting on some unrelated paint. The test samples pixels from grab(). The ground is read at TextField::kPadX / 2 horizontally, inside the box and left of the text. The edge is read at x 0, both at mid-height. The editable ground should equal fieldDark or scheme().surface. The read-only ground should equal tk.fillMuted, and the two should differ.

For focus, the test focuses the editable field and records its edge colour as the ring. It then focuses the read-only field and asserts that its edge differs from that ring. I avoid asserting an exact blended value, because antialiasing and alpha make that fragile. Typing into the read-only editor must leave the text unchanged. After setReadOnly(false), the ground must be back to the editable fill. The focused edge must match the ring again, which shows the change is fully reversible. The test needs the window active and waits for focus with qWaitFor, since focus is asynchronous on some platforms. It also needs the fixed_colors header to compare against fieldDark.

One edge case is a field that is disabled and read-only at once. It gets t.border either way, and since the width only grows when focused, enabled and not read-only, it stays at 1. Running every comparison under both themes catches any fill or border value chosen for only one of them.